Mouse-wheel zoom in the hull viewer should move the camera by a step tied to the hull's length: one notch moves Loa/40, and one notch with Ctrl held moves Loa/10. This must hold after a reset and a new import, not only for the first hull loaded. A notch that would carry the camera past the near or far limit should be refused, not clipped. The response viewer in the analysis view should zoom by the same steps. At present a small hull or a large one, imported after another, can zoom badly, and nothing checks this.

The wheel behaviour depends on two values in the viewer state, ZOOM_slow and ZOOM_fast, plus the camera distance d that the viewers share with that state. My suspicion is that these steps are set once, or kept from whatever hull came before, and are not recomputed from hull.Loa on each import. If that is so, a 4 m hull imported after a 243 m ship would jump through itself in one notch, and the reverse would crawl. Whatever the cause turns out to be, I want a test that fixes the contract: after every import, ZOOM_slow equals Loa/40 and ZOOM_fast equals Loa/10. The wheel moves d by exactly those amounts, and the response viewer follows the same rule.

To drive this I need real wheel events, not calls into the camera. I plan a small helper that sends QWheelEvents to the centre of a viewer, one per notch, with an angleDelta of 120 or -120, and Qt::ControlModifier when Ctrl is wanted. Positive notches go towards the hull. This exercises the same handler the user reaches, including the check for the modifier.

For the two hull sizes I want one tiny hull and one large one. The KCS sample gives the large one, with Loa 243.5. For the small one I scale the box barge sample by 0.04 into a QTemporaryDir. Since the test expects a Loa of 4, the barge is probably 100 m long. The directory has to outlive the loop, so I declare it before the case table. Between cases I press btn_reset_pg, so the second import comes after a reset. That is exactly the case where stale steps would show.

The starting distance is -Round(0.8 Loa). For the barge that gives -3, since 3.2 rounds to 3. For KCS it gives -195, from 194.8. I then take 20 slow notches away from the hull and check d against d0 - 20·Loa/40. I also check that state().viewer.d matches the camera, so the state and the viewer cannot drift apart.

The limit cases are where I am most careful. For the barge, 20 slow notches leave the camera at -5. Ctrl steps of 0.4 then reach -0.6 after 11 notches, and the 12th would reach -0.2, which is inside the -0.5 limit. A clamping implementation would stop at -0.5. The test expects -0.6, so it pins down refusal. For KCS, 20 slow notches leave -316.75. Ctrl steps of 24.35 reach -24.55 after 12 notches, and the 13th would reach -0.2. I send 15 notches so that the extra ones are shown to be refused too. On the far side, 45 Ctrl notches out from -24.55 stop at -998.55 after 40 steps, because the next step would pass -1000.1. I compare within 1e-2 because of the accumulated floating-point error.

Last, I tick btn_checkbox_analise so that the ResponseViewport appears, and wheel it 3 slow notches out and 1 Ctrl notch in. Its distance should move by -3·243.5/40 and then +243.5/10 from wherever it started. I read its starting d instead of assuming it, so the test only checks the steps. If the response viewer has its own wheel handler or its own step values, it will need to read the same state. That code still needs a look when I wire this up.